On 32-bit Windows the mail client calls its own functions and the plug-in's callbacks, command procedures and exported entry points with the standard Windows calling convention (stdcall). Our plug-in and the test host declare and call all of these with the compiler's default convention. A real client then gets the stack wrong on every call and crashes. The plug-in should match the client's convention on Windows and stay as it is on other platforms.

Today every host function pointer in TKestrixAPI is declared as a plain ret(*name) args. Bind casts each lookup result to that same plain type, and Convert takes a plain char* (*)(const char*, int). On Windows x86 that mismatches a stdcall export. The callee cleans the stack, and the caller does too, so the stack gets corrupted. I want a single KX_CALL macro in the shared C header: __stdcall under _WIN32 and empty elsewhere. It needs to go on the declaration X-macro, on the command and UI callback typedefs, on the pointer members, on the casts in Bind and in the loader that binds plug-in callbacks, and on the test host's exported definitions. Adding the attribute only at the call sites would leave the declarations and the casts disagreeing, so it has to go everywhere these types are spelled out.

The converter signatures are written out by hand in several places, and I don't want to repeat the convention in each one. So I name the shapes once, as KXTextConverter and KXFileConverter, and use those names in Convert, HostDecode and FileDecoder. Bind already folds a null check into complete. The scattered checks such as the one on KXA_Free in Take, the converter guards and the KXA_GetTempFolder test are probably redundant once binding has to be complete, and I'll confirm how Bind reports an incomplete table before I drop them. VersionAccepted also gets a small file-local ASCII lowercasing helper in place of the shared text header.

Tests should show three things. The test host's exports bind and can be called through the typed pointers. Convert returns the original text when the converter gives back null. VersionAccepted still accepts any string of 8 or more characters and compares shorter ones case-insensitively against "2.08.00".